The forward window's print code still pulls in a header it no longer uses. The comment on the guarded print calculation is also hard to read. The file should carry only the includes it needs, and the comment should say plainly that any value that fails while being printed, whether from the open sheet or from one made for the print, is reported as the calculation error.

ForwardWindow::print() refuses to print until all data is entered. It then runs the printing inside platform::guardedCalculation. If there is no open sheet_, it fills one from wizard_.fillSheet(). The file still includes fwd_log_record.h, but the only part of the file I have open doesn't use anything from it. I need to search the whole file for a use before I drop the include, and rebuild afterwards so that nothing that came in through it transitively breaks. The comment above the guard talks about a print-out that "writes its values again", which muddles the point. What matters is that both paths, the open sheet and a sheet built for the print, go through the same guard, and a failure on either one shows up as the calculation error.

Behaviour should not change at all. Only the comment and the include move. I keep the code path as it is and don't restructure the guard. An existing or new test should still show that a failing value during print, on either path, gives the calculation error and not some other error.